The conversion check in our tests rejects output that the converter now produces legitimately. An encoded instruction can now come out as its db line followed by a dd line, where the assembler fills in a displacement, and then a db line of the remaining bytes. An immediate can also stay as its source text in parentheses at the end of a db line. The check still insists on exactly one output line per source line, all in hex bytes. It should accept these forms while still proving that every source line is accounted for, in order, and that nothing follows the last one.

Today checkConversion walks the source and the output in lockstep. For each source line it takes the next CR LF line of output. If that line differs from the source, checkDbLine requires it to be a db line that echoes the source after "\t\t;", names a mnemonic defined in the table, and matches either the strict or the loose byte pattern. The strict pattern allows only an optional segment prefix, then 00fh and one to eight more 0XXh items. At the end it requires the output position to equal the output size. So one source line always means exactly one output line.

That one-to-one assumption no longer holds. When an operand has a displacement the assembler must resolve, the converter cannot spell it as bytes. It stops the db line there and emits a dd line carrying the expression, then possibly a db line for whatever bytes follow. An immediate may likewise be kept as parenthesised text as the last item of the encoded line. The strict regex rejects that trailing item, and the lockstep walk lines up the dd line against the next source line, so everything after it fails.

I could make the walk greedy: after a db line, peek for a dd line and swallow it, then peek for a trailing db line. But the source itself may contain a line that reads exactly like a dd or db directive. A greedy reader would eat the next source line's own text as a continuation and then fail, or pass by accident. Instead I keep a set of reachable output offsets. For each source line I try every way of reading from each offset. The line can equal the source. For a line containing NUL, any whole line is accepted, since those are only counted. Otherwise the line is a db line, optionally followed by a dd line, optionally followed by an after-db line. Each of these endings joins the next set. The set is bounded by distinct offsets, so it cannot blow up. At the end, the output size must be in the set. To support this, checkDbLine becomes a predicate returning bool instead of calling require, and the CR LF extraction moves into a small lineAt helper that returns npos when no whole line starts there.

There are a few edge cases. When the output line equals the source, I deliberately do not also try it as a db line, because an echoing db line cannot equal its source anyway. The dd pattern requires at least one non-CR/LF character after the tabs. The after-db pattern must allow the remaining items to be any mix of hex bytes and parenthesised text, and it need not begin with 00fh. The strict pattern gains only an optional final parenthesised item, so the one-to-eight byte limit stays as it is. The loose pattern already accepts anything after "00fh,0". If no offset survives a source line, the failure message must say that a line gave neither its text nor its db line, rather than blaming line counting.

Nothing else in the checker's interface changes. Its callers still pass the source, the table and strictBytes. The converter side that emits the dd lines probably needs a look, to confirm the exact spelling the regexes expect: tab-separated directive, tabs, and the echo only on the first db line.

Tests should pin down several cases. A plain instruction still passes as one db line. An instruction with a symbolic displacement passes as db, dd and db, and also as db and dd with nothing after. A db line ending in a parenthesised immediate passes under strictBytes. A source whose next line is literally a dd directive still matches. Extra output after the last source line, or a missing CR before LF, is still rejected.